When a symbol such as a letter stands between two events in a bar, the spacing table splits the earlier column's width the wrong way round. The part of the width that belongs before the symbol ends up after it. Symbols with no note under them bunch up towards the next event or the bar end instead of standing where their times fall. A half note in a 2/4 bar with letters on the later eighths should get evenly spread steps.

In InsertSymbolColumns, each symbol column at a time up to SpacingSymbolLimit takes a share of the earlier column's width b by time. The ratio is b over the time span from the previous event to the next event, with the next event capped at NominalLength. From that ratio it computes w, the width covering previous up to the symbol's time. The code then gives b − w to the earlier column and w to the symbol column, which is backwards. The earlier column keeps the room belonging after the symbol, and the symbol gets the room that belongs before it. With several symbols in a row, probably inserted in time order, each later split works on an ever smaller remainder, so they pile up towards the end. The abs() around b − w also hides the case where w exceeds b.

I keep the proportional split and swap the halves. I clamp w into [0, b] first, so the earlier column gets Round(w), the symbol gets Round(b − w) clamped to 0..255, and the abs() is no longer needed. The existing single-symbol test flips from 12/4 to 4/12. A new test should pin a half note filling a 2/4 bar (nominal length 65) with letters at 17, 33 and 49, expecting four equal widths of 6 and times 0, 1, 17, 33, 49, 2046.